A window that queues a job on the serial line has no good way to take back just its own job. Today it keeps its own stop flag and a "started" flag. It cancels the line only when the line's current task matches its task kind, so it can hit another caller's use of the same kind. A job still waiting in the queue is not removed either: it stays there and ends only once it reaches the front. Each caller should be able to withdraw its own waiting use at once, reported as cancelled and never sent, or stop its own running use, without affecting anyone else's.

At present LineOwner::start returns a bool, and enqueue returns nothing. The Queued entries in queue_ hold only the request, the work and the ended callback. The running Operation carries the request, the net number and its own rv::Link. Nothing identifies a particular use, so a caller cannot name the one it asked for. The line window gets around this with a Job struct holding atomics for stop and started plus the task kind. On cancel it sets stop, and if the work has started and the line's task() equals its task, it calls the owner-wide cancel. The work lambda marks started, then checks job->stop before it does anything else.

That is the root of the problem. Matching by task kind is not identity, because two uses of the same kind are indistinguishable. And a queued job is only marked, not removed, so it waits its turn just to return Cancelled.

I'll give every use an id from a counter, lastId_, incremented in start, run and enqueue. The id gets stored in Queued and in Operation. start and enqueue return a small LineTicket that holds a QPointer to the owner and the id. An empty ticket, with id zero, means the request was refused, so start's former false becomes a default ticket. run keeps returning the optional result and just takes an id for launch. The ticket's cancel goes to a private LineOwner::cancel(id). If the running Operation has that id, cancel raises that operation's link CancelFlag. Otherwise it looks the id up in queue_ with find_if. If the id is there, cancel moves out the ended callback, erases the entry, and then calls ended with a Cancelled LineResult. Erasing before the call matters, because the callback may re-enter the owner, for instance to enqueue or cancel something else. If the id is in neither place, the use has already ended and cancel does nothing. The QPointer makes a ticket that outlives its owner harmless. finish passes next.id into launch so a queued use keeps its id once it runs.

An alternative would be a per-caller stop flag plus an owner-wide cancel method, much like today. But the id is cheap and lets the owner both remove queued work and target exactly the running session. Work that checks between its own steps also needs to see the stop. So LineUse gets stopRequested(), which reads link_.CancelFlag.requested(), and the window's JobObserver.stopRequested can use it instead of a shared atomic.

The window then shrinks to a Job holding just its ticket. cancelJob calls the ticket's cancel. The destructor moves job_ out first and then cancels, so the Cancelled end reported synchronously for a queued job no longer finds this window's job_. The work lambda drops its job capture and its early stop check, since a withdrawn job never reaches the worker. Any other caller of start that tested the bool probably still works through the ticket's explicit bool conversion, but I should check the callers.

The test should queue three identity uses, keep the second's ticket and cancel it right away. It should then expect the ends in the order 2 Cancelled, 1 Done, 3 Done, and confirm the simulator heard only uses 1 and 3. Because that adds traffic to the simulator before the closing scenario, the later bound on what the simulator heard has to be loosened from 4 to 6.